When the bind address cannot be used, the search engine has no socket, yet its listener thread appears to keep waking on a short timer instead of resting. Stopping the engine also seems to cost a fixed wait rather than ending the listener at once. The listener should sleep until a socket exists or a stop comes, stop should return promptly, and the tests should hold the engine to both.

The existing test comment blames a fixed 200 ms wait for the time close-without-start takes; the woken thread was already gone by then. With an unusable bind address, every search pass fails and no socket exists. I suspect the listener then waits on a short timeout and loops. That spends CPU for nothing and makes stop depend on a timer. What I want instead is a listener that sleeps on an event: initsocket wakes it once a socket exists, and a stop wakes it so it can be joined at once. The scheduler and the session pump get the same treatment, waiting on a wake or a deadline instead of slicing. A shorter poll interval would only trade CPU for latency; waiting on a wake removes the trade.

The test needs a count of listener turns it can read. After the failed passes it takes a baseline, then watches the count for up to 400 ms. If the listener still polled at 20 ms, that would show up as about 20 turns. The wakes from the failed passes may still arrive after the baseline, though, so I allow up to 3 extra turns and no more. After that, setting 127.0.0.1 must still recover a search, which shows initsocket really wakes the sleeping listener. In the lifecycle test I keep the 1500 ms bound and correct the comment, since there is no fixed wait any more.